When ParallelFor is called inside a piece of another ParallelFor, the inner loop runs on that piece's thread alone. A job's steps often have only a few outer pieces, such as its layers, each holding a large inner loop. Most processors then sit idle while a handful of threads grind through the inner work one after another. Idle threads should help with loops nested inside a piece. Every index must still run exactly once, and an exception from any inner piece, wherever it ran, must still reach the caller. A program's second thread must keep working as it does today.

Today ParallelFor runs the loop serially whenever threads is at most 1 or t_inParallelWork is set. Serve sets that flag on every kept thread, so a loop made inside a piece never gets help. Run also starts only `helpers` kept threads, which is threads - 1. An outer loop of two pieces therefore has a single kept thread beside the caller, and nothing else exists to help. After finishing its piece, a kept thread waits for m_generation to change so it does not join the same loop twice. It is blocked there while its neighbours still have nested work.

Calling Pool::Get()->Run from inside a piece is not an option. m_busy is held by the outer loop, so the try_lock fails and the code would fall back to starting fresh threads, which is the millisecond cost the pool exists to avoid. Giving nested loops slots through m_loop does not work either, because m_loop holds one loop at a time. Instead I keep a list of offered loops, m_offered, under m_mutex. A kept thread's wait predicate returns when there is a new main loop it has not seen. Otherwise it returns when some offered loop still has pieces to hand out. Loop::Waiting checks that the loop has not failed and that next < n, using relaxed loads, since Work claims indices atomically anyway. The `seen` generation moves into the predicate. A thread coming back from nested work then cannot rejoin a main loop it already served, and it is free to take nested work in the meantime.

For threads to be idle at all, Run has to start one thread per usable processor minus one, whatever `helpers` says. The slots still limit how many of them take the main loop. The rest wait for offered loops.

RunNested pushes the loop, wakes the threads and calls Work on the calling thread itself, so progress never depends on a helper showing up. Afterwards it erases the loop under the lock and waits on m_done until `joined` reaches 0. A thread increments `joined` only under m_mutex, and only while the loop is still in m_offered. Once the erase happens, no new joiner can appear, and the Loop on the caller's stack outlives everyone touching it. m_done now serves both the m_active wait and the `joined` wait. Both use predicates, so notify_all waking the wrong waiter is harmless.

Nesting can only reach kept threads if a pool already exists in this process. A new Pool::Existing returns the pool only if one was made and belongs to the current pid, without creating one. If none exists, the loop stays serial as before. Get and Existing share the mutex and pointer, so those move into static accessors. Nested loops inside nested loops work too, since kept threads keep t_inParallelWork set. A failed loop stops being offered through Waiting. The error is stored by the noexcept Work, and the existing rethrow after the loop probably covers the nested path too, but that still needs a look.

The test should keep checking that every index of a 64×16 nested loop runs exactly once. With at least 3 processors, it should also show that an inner loop of two pieces actually runs side by side. One inner piece waits up to 10 seconds for the other to begin, so on a single thread it would time out. Finally, an exception thrown at index 40 of an inner loop must reach the outer caller.